The camera emulator's description of a fake device (its node, card name, driver, inputs, formats, rate factor, picture cycle, JPEG quality and buffer limit) is called a "spec". The player benchmark also has a "Spec" type for its test files, so "spec" now means two unrelated things and reads badly. The device description should be called `v4l2emu::CameraModel`, since it describes a kind of camera, and test and benchmark code should use that name. The benchmark's own type should get a name of its own. Emulator behaviour must not change.

Today the emulator keeps one `Camera` per plugged node, and that camera holds a copy of the description it was plugged with in a member called `spec`. Almost everything reads through that member: `fourcc()`, `frameDueNs` with its `rateFactor`, `sizeOffered`, `settle`, `nearestRate`, the frame producer's cycle and `jpegQ` choice, and the ioctl handlers for QUERYCAP, ENUMINPUT, S_INPUT, ENUM_FMT, S_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and REQBUFS (where `maxBuffers` caps the count). The free functions `webcam`, `hdmiGrabber`, `plug` and `prepare` build or take the description as a `CameraSpec`.

The problem is only the name. The player benchmark has its own `Spec` struct and `kSpecs` table for the files it makes, so the word means two unrelated things. A camera description is really a model of a device: one type of hardware that a test can plug at any node. `CameraModel` says that. The benchmark's struct describes a file to generate, so `BenchFile` and `kBenchFiles` fit it better, and its loop and `makeFile` parameter follow.

I rename the type, the `Camera` member, and the parameters of `plug` and `prepare` to `model`, and I fix the comment on `format` that points into the formats list. I leave `FormatSpec` alone. It is a nested detail of one format, not a whole device, so it doesn't cause the same confusion, and renaming it too would enlarge the change for little gain. I also considered a typedef that keeps `CameraSpec` as an alias for a while. There are few callers and all of them are in this project, so a clean rename is simpler than carrying two names.

Outside this file, the header declarations change: the struct, `webcam`, `hdmiGrabber` (its wrapped parameter line needs realigning), `plug` and `prepare`. Callers change too: the camera test rig's constructor takes a vector of the new type, and the MJPEG camera figures helper builds a webcam with `cycle` 30 and `jpegQ` 4 before calling `prepare`. Other users may exist, so I will search the whole project for `CameraSpec` and `.spec` on cameras before calling it done.

No edge cases change behaviour. Each expression reads the same field through a new member name. Frame timing still divides by `rate * rateFactor`, `settle` still falls back to format index 0 and picks the nearest area, buffer counts are still clamped to at least 2 and at most `maxBuffers`, and plugging at an occupied node still marks the old camera gone. The one thing to watch is that local variables in `webcam` and `hdmiGrabber` are named `s`, and inside `plug` `s` is the `State`, so I keep those names and only change the type.

No new test is needed. What matters is that the project builds with no leftover references and that the existing camera tests and the benchmark pass unchanged. Those tests already cover format and size negotiation, frame pacing, unplug and stall, so they show the rename changed nothing. A quick search afterwards for the old names in the emulator and in test code confirms nothing was missed.